The doc comments mix British and American spelling. We write "analysed", "optimisation", "synthesises" and "synthesised", yet the code uses American names such as the `analyzed` flag and the "Optimized" store key. The comments should use American spelling throughout, so they read consistently with the identifiers and are easier to search.

Several comments in this header use British forms. The Import Capture note speaks of "an analysed capture". The start-up optimisation note says "runs the optimisation", right next to the "Optimized" key it writes. The doc on recalculate begins "Synthesises". The identifiers already use American forms: `RecalcResult::analyzed` and the "Optimized" flag. So when someone greps for "analyzed" or "optimiz", they miss the prose that explains those very things. I'm changing only comment text here, not identifiers, store keys or behaviour. Renaming a store key like "Optimized" would break existing stores, and it is already spelled the American way.

The same mix shows up in the header that declares `RecalcResult` and `recalculateInto`, so I'm updating those comments too. That covers "samples synthesised", "not analysed", "analysed table" and "Synthesises the table". Other headers and sources probably contain more British forms, and they still need a project-wide search. No test can check this beyond the build still compiling and a grep for the old -ise and -yse spellings coming back clean in comments. No runtime behaviour changes.